The main window builds too many of its own user-facing messages: the error box for a delete or rename that another desktop's change stopped, the question asked on close about keeping changes, and the status text shown while the database opens, opens slowly, or is held by another blobinserts window. These should live with the other feedback texts so their wording is consistent, tests can check it without driving the window, and the window code gets smaller. What users see should stay the same.

The feedback module already holds the building blocks for these messages. notDeletedText and notRenamedText word a row changed or deleted elsewhere, lostChangesText covers a lost attachment, and databaseInUseMessage names another window holding the file. Turning a failure into the right box, choosing the close question's wording, and the opening and slow-open status texts are probably still done inline in the window. The window is already shedding other pieces, such as its transport wiring and file dialogs, so the remaining texts belong next to their siblings, declared in the header with short comments.

For the two failure boxes I rethrow result.failure inside guarded, so the usual error box and its handling of non-database exceptions stay as they are. Only a db::Error gets re-worded. For a delete, a conflict becomes notDeletedText only when result.failedId is not 0; with no failed row there is no title to name, so the engine's own message is kept. For a rename, both a conflict and Kind::NoSuchRow become notRenamedText, because a row deleted elsewhere fails that way. Every other error is rethrown unchanged. keepQuestionText names counts only when something besides stores happened: if deleted + renamed is 0 it asks about the stored files alone, and otherwise it lists stored, deleted and renamed. slowOpenText splits on local: a local file gets the longer explanation that the engine is waiting, perhaps on another program stopped inside the database, and the server case says it is still waiting for the server. I need to watch the argument order, since the server string uses %2 before %1 and the local one uses %1 twice.

Tests should pin the conflict-to-message mapping, the failedId of 0 fallback, NoSuchRow on rename, both forms of the keep question, and both slow-open texts with the seconds filled in. The window then needs its call sites switched to these functions.